A usage profile can take far more memory than its comment promises. Large enough networks hit that, and several profiles may be alive at once. Its step counts in the sparse mode also undercount the real work, so effort limits overrun. I want memory capped and effort counted consistently.

Today the constructor picks the dense grid when horizonHint is at most kMaxCells and trades times horizonHint is at most four times kMaxCells. That allows up to 2^24 long long cells, about 128 MB for one profile, not the "few tens of MB" the comment claims. I will bound the total directly: the grid is used only when trades * horizonHint <= kMaxCells, which is 32 MB at most. The separate per-horizon test becomes redundant whenever there is at least one trade. With zero trades the product is zero, so the grid branch is taken, but it allocates no rows.

More profiles now fall back to the map of changes. That makes the step accounting in fitsSteps matter more. It adds one step per visited map entry, while a tree node costs roughly three cell reads. I will weight each visit as three so budgets mean about the same in both modes.

Tests should check that a profile just over the cap fits activities exactly as the grid does. They should also check that steps grow by three per node visited.